The row-by-row text writer for analysis tables streams long tables in fixed-size pieces, formed alternately by the calling thread and one helper thread and written strictly in order, so a long list never sits whole in memory. That logic lives only inside the table text writer, though, and the JSON lot list needs the same treatment for long lot lists. Copying a long block of threading code into a second renderer would be fragile. The table text output, and how it handles errors and thread failures, must stay exactly as it is today.

Today write_table_text_pieces builds the heading lines into a buffer and writes them. It then splits the rows into pieces of kPieceRows (1024) rows. This thread forms the even pieces and a helper thread forms the odd ones, each into its own reused buffer, and the pieces are written in order. The hand-over uses a mutex, a condition variable and two flags. `ready` means the helper's buffer holds the next odd piece, and `stopping` tells the helper to quit when this thread leaves early. An exception on the helper is carried back through an exception_ptr and rethrown. If the thread cannot be started (std::system_error), every piece is formed and written on the calling thread. None of this is specific to tables beyond the one line that appends the rows of a piece.

The JSON renderer probably wants the same scheme for its lot list. The planned test describes a long lot list as written in pieces on two threads. I do not want a second copy of this hand-over, with its stop-on-exception path and its no-thread fallback, drifting apart from the first. So I am moving the whole mechanism into a shared writer in report/piece_writer.h. It takes three things: a count of pieces, a callable that forms a given piece into a buffer, and the write sink. The table writer keeps only what is its own: the layout, the heading, and the row range for each piece. I considered a more general task pool, but that is more than this needs. Two buffers and one helper keep memory bounded and the order trivial.

The old `form` lambda cleared the buffer before appending. The new callable only appends, so the shared writer has to clear each buffer before handing it over. I need to check that it does, or the pieces will pile up. The shared writer must also keep every edge the old code handled. With zero pieces (zero rows) nothing is written after the heading. With a single piece no helper is started. When the piece count is odd, the loop stops after the last even piece and does not wait on the helper. A helper exception is rethrown on the calling thread. If the writer itself throws, the helper is told to stop and is joined before the exception propagates. A failure to start the thread falls back to doing every piece on one thread.

The heading is still written on its own before any row piece. The row arithmetic stays the same: piece times kPieceRows up to the smaller of rows and the next boundary. The probable new caller, the JSON lot writer, also has to join its pieces without losing or doubling the commas and line breaks where two pieces meet. That is that caller's job, not the shared writer's, but it is the likeliest place to go wrong.

Tests should pin down a few things. Table text output across several piece boundaries should be byte-identical to the single-threaded write_table_text. For JSON, a list of a few hundred lots should read as each lot rendered alone, joined by commas, in order, with nothing lost or repeated at the seams. The exception and no-thread paths deserve a check if the shared writer can be driven with a failing former or sink.